The layout tables that drive the main window can name a control that they never define. One case is an option button with no catalogue row. Another is a text box that a label or the keyboard order refers to but that is missing from the table. When that happens, start-up should stop at once, and the error output should name the missing control, so the mistake cannot ship unnoticed. The layout tests should cover this: they should confirm that building such a broken layout ends the program abnormally and that the message names the offending control.

The layout test suite currently ends with QTEST_MAIN(TestLayout). Every case runs in one process against a FormFixture built from the real tables. That covers overlap and screen-reader names, but nothing checks what happens when the tables are inconsistent. The intended behaviour is that start-up aborts and names the missing control, probably through an assert-like failure inside BuildForm. That kind of failure kills the process. It cannot be tested in-process, because the crash would take the whole test run down with it.

So I plan to re-run the test binary itself as a child with QProcess. An environment variable, MSWEIGHT_BROKEN_LAYOUT, tells main to skip QTest entirely and build a deliberately broken window. For that, QTEST_MAIN has to give way to a hand-written main. It constructs the QApplication, creates TestLayout, keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. It branches to the broken-layout builder only when the variable is non-empty. Relaunching the binary avoids a separate helper executable and the build changes that would come with it. A death-test framework is not an option because the project uses QtTest.

The broken builder copies Controls() into a vector and then breaks it in one of two ways. For "extra-option" it appends an OptionButton999 spec on Page::Plates, a name with no catalogue row. Any other value removes TextBox7, which its label and keyboard order still name. It calls PrepareApplication before that copy, and then BuildForm on a plain QWidget. If BuildForm does not abort, it returns 0. The parent test then fails on the exit-status comparison rather than hanging. I still need to check that BuildForm accepts an arbitrary table, and that Kind, Page, Style and ControlSpec's field order match the initializer I use. I also need to check that the fatal path writes the name to stderr and really produces a crash exit.

The data-driven test pins down three things for each row. waitForFinished must succeed within 30 seconds, so a hang shows up as a failure. exitStatus must be QProcess::CrashExit. Standard error must contain the offending name, and the captured errors are passed to QVERIFY2 so a failure shows them. The child gets the parent's system environment plus the variable, so platform plugins such as offscreen behave the same way in both.